Working out which part of a picture a crop keeps, and refusing empty or wholly outside areas, happens only inside the workspace's crop, and that crop also clears the picture. Other code needs the same answer and the same refusal message without cropping anything.

Today ImageWorkspace::cropTo clamps the requested left, top, right and bottom to the picture in 64-bit arithmetic. It fails with "The crop area %1, %2, %3 x %4 lies outside the picture." when right is not past left, bottom is not past top, or the clamped area is empty. On that failure it also sets m_picture to a null image. Because the geometry is tied to the member picture and to that side effect, another caller cannot ask which area a crop would keep. I will move the clamping and the refusal into a free function in this header, next to HimetricSize. It takes a QSize and qint64 bounds and returns Result<QRect>, so the header needs QRect. Taking just the size keeps it pure, and cropTo then wraps it: it still clears the picture and passes on inside.error on failure, or copies inside.value on success.

The bounds must stay 64-bit, so an area far out cannot wrap round into the picture. Right and bottom stay exclusive. Tests should pin down several cases. A partly overlapping area is clamped. An area touching the edge only at right equal to 0 is refused. Reversed or zero-width bounds are refused. The message text stays unchanged. Huge qint64 values far outside are refused rather than wrapped. Whether other callers should use the function still needs a look.